The controller does not manage the music library folders or playlist import. Nothing mounts or watches the library folders when the user signs in, and nothing releases those watches when the server stops. The settings dialog and the wizard also have no way to reach the folder list. The library should come up with a signed-in session and go down with it. A "Settings..." entry should open the library folders.

Today CController starts up through InitInstance by moving certificates, starting the updater and beginning sign-in. OnSignInResult marks the server ready and shows the tray. StopSequence ends the monitor, stops sign-in and sets the network mode. No step in this lifecycle touches library folders. I mean to keep the folder service and the playlist import runner as members owned by the controller. The hook bodies will live in a separate file, probably library_hooks.cc, which still needs writing. That keeps the controller file down to three call sites: MakeLibrary in InitInstance after MoveCertificates, StartLibrary at successful sign-in, and StopLibrary in StopSequence before the network mode changes. I am not driving the folders from the view, because the controller already serializes start and stop through serials, and the library should follow that same order.

Destruction order matters. The import uses the folders' watches, so the destructor resets import_ before folders_, before joining threads. Both resets should be harmless if MakeLibrary never ran. The header needs forward declarations and a folders() accessor, which returns null before InitInstance, and the view gains Notify. Tests should pin down three things: a stop right after sign-in drops the watches, a second StartLibrary after a restart works, and destroying the controller with an import running does not touch freed watches.